Three test fixtures each carry their own copy of the code that loads the seven-tuning-point corpus codeplug, sets a model number, and clears the link, tuning cache and codeplug afterwards. The copies can drift apart. One shared setup and teardown is wanted, so the fixtures stay consistent.

The calibration fixture does three things by hand in SetUp. It opens v7-tuning-points.img under QPA_TEST_DATA_DIR, decodes it into current_codeplug with ASSERT_TRUE, and writes MODEL_K18 into the model number. Its TearDown then nulls radio_link, calls reset_tuning_cache and assigns a fresh C_CODEPLUG. TuningTest and the softpot window fixture repeat the same steps almost line for line. The softpot one uses MODEL_K24 and a local image instead of a member.

I'm moving the load into a free helper in the shared tuning test header. It takes the model and a BYTES out-parameter and returns false when decoding fails, so each fixture still does its own ASSERT_TRUE and the failure points at that fixture. I'm not asserting inside the helper, because ASSERT in a non-void function does not compile. TuningTest's static set_model becomes a free function next to it. The cleanup becomes a second helper. In the calibration fixture it still runs after EDITOR_WINDOWS::TearDown, as before. No behaviour should change, so the existing tests passing unchanged is the check.